In the TagsEqualThePlcsMemory session test, the remote-mode check on the first frame in the host history is an unbraced if whose body runs over several lines. That is easy to misread, and a style or lint check may flag it. It should be braced, and the test should behave exactly as it does now.

At present, when row.mode is Mode::Remote, the test asserts that host->history().front().frame equals a fixed hex frame, which is the write of sp = 4321 in the remote framing. The if has no braces. Its body is a single EXPECT_EQ, but that call spreads over three lines because of the QByteArray::fromHex argument. A reader can take the following lines for part of the body. An EXPECT_EQ macro in an unbraced if may also draw a dangling-else or braces-around-statements warning from the compiler or linter, though I have not checked that. The remark after the condition says what the assertion is for, so it should stay on the line that opens the if.

The fix is to add braces and nothing more. I keep the condition, the expected bytes and the surrounding counter checks as they are, and I do not split the assertion into a separate test case. The test's meaning does not change, so nothing new needs pinning down. The parameterized rows should still pass as before.